When a batch run's report is open and an item is double-clicked, the interactive derivation should match the result the batch gave. Today it re-derives the etymon from the current word box, so the stages can differ from the run's result, for example if rules changed since. The item should open exactly as the batch run derived it.

Today BatchPanel builds its own BatchRun as items arrive. showBatchItem pushes itemResult(item) into results, and finishRun copies stopping into results.stopped. frmDerive passes batchPanel->run() to the report. Double-clicking emits a BatchItemResult, and deriveItem types its etymon and calls btnDerive_Click. That derives from today's model, not from what the run used, so the stages can differ from the item's result. The session is where the run's starting words can be kept, so it should hold the last batch and offer a derivation of an item from it.

The panel then only needs a count, shown, for repaint throttling and the "Stopped after %1 of %2 items." text. It stops including BatchRun.h. showInsight takes stopped as a parameter, because the panel no longer records it. The report window signals an index into its shownRun. frmDerive splits the stage clearing out of btnDerive_Click. The command-line batch reads session.lastBatch() as well. Tests should check that a stopped run still says it is not compared, that the stopped count matches the items shown, and that deriving an item after the rules change still reproduces the run's result.